Changing a setting (sound on or off, a finished picture) saves the settings file, and nothing measures what that costs. The benchmark can measure board frames, startup, picture switches and idle, but not whether a save makes a frame hitch or how long the write itself takes. I want a `meadow_bench saves` mode. It should report how long the frames around a settings change take, compared with normal frames just before it, and how long a full settings write would take if a frame did it. Then any work on where saving happens can be checked with numbers, not guesses.

The bench program has four modes today: frames, startup, switches and idle. Each prints "name value" lines, and the usage text lists them. None of them changes a setting, so a save never happens inside a timed frame. The settings code now seems to write outside the frame. It offers `finishSettingsWrites` to wait for pending writes, and `saveSettingsAndQuit` goes through `settingsAreSaved`. Whether that actually keeps frames smooth is something I can only show by timing frames next to a change.

The new mode starts the game with `startBenchGame(false)` and lets it settle for `LANDING_MS`. Then it runs `SAVE_RUNS` rounds. In each round it times `FRAMES_AROUND_SAVE` frames with the pointer moving, flips `theSettings->soundOn`, and times the same number of frames again. I use `movingPointerFrame` and not an empty frame because those frames actually draw, so the floor I compare against is a real frame. The single longest frame after the flip is the hitch candidate. The median of the frames before it is that round's floor. Keeping `moveStep` across rounds keeps the pointer moving steadily and avoids jumps.

I could measure only the write and infer the hitch from it, but that would hide where the write really runs. So I measure both. After the frames I call `finishSettingsWrites` so that no pending write overlaps the next part. Then I time a direct `saveSettings` call: written, flushed and renamed. That is the cost the frame would pay if it did the write itself. Draining first also means the next round starts with nothing in flight.

I report the median and the maximum of the longest post-change frames, the median floor, and the median and maximum of the direct write. Medians damp scheduler noise over 15 rounds. The maxima keep a rare bad frame visible, which is exactly what a hitch looks like. There is an odd number of rounds, so the sound setting ends up flipped. That only touches the bench's own settings. Whether `startBenchGame` points the settings file somewhere throwaway still needs a look. The mode needs `<algorithm>` for `std::max`, the settings header, a branch in `main`, and "saves" added to the usage text.

The benchmark only measures. Correctness belongs in the tests. After a picture is finished, `finishSettingsWrites` should succeed. The file read back should be `SETTINGS_FILE_SIZE` bytes long, and the byte at offset 12 plus 4 times `currentPicture` should be 1. That pins down that a completed picture reaches disk straight away, however the game ends next. It also shows that moving the write off the frame did not lose it.